The upload path of FtpFile has the same idle-wait bookkeeping written out twice, in drain and in waitDelivered. After a wait that moves nothing, each runs pending events, checks the file is still usable and checks the deadline. The two copies can drift apart. Both waits should keep behaving exactly as they do today, with the outcomes kept identical.

Today both drain and waitDelivered finish each idle wait the same way. When pump() returns false because the file was destroyed meanwhile, they return Wait::Destroyed. If usable() turns false, they set m_failed and return Wait::Failed. An expired deadline returns stalled("the server took no data"). Otherwise the loop goes on. In waitDelivered this runs after waitForReadyRead(slice). In drain it runs after the write wait that moved nothing. Any fix to one copy, such as a different stall message or extra cleanup on failure, has to be mirrored by hand in the other.

I am moving that tail into one private member, afterIdleSlice, which takes the caller's QDeadlineTimer by const reference. It returns Wait::Ready to mean "keep waiting" and any other value for the caller to return as is. That reuses the existing Wait enum instead of adding a new tri-state, and Ready can't be confused with a real result here. The order of checks stays the same: destroyed, then failed, then expired. The header needs the declaration and a QDeadlineTimer include. Tests should pin down that each of the three exits still comes out of both waits, and that a stall still reports the same message.